When an asset file exists but cannot be decoded, such as a damaged sound or a file that is not a font, the asset libraries should not hand back something empty or misleading with no explanation. They should raise runtime::Error with a message that names the kind and the identifier and gives the reason, for example: Could not decode sound "sounds/hit.wav": …. That way a broken asset can be traced to its file.

The base AssetLibrary has only textOf as a shared helper. The concrete libraries build a Sound or a Font from a file's bytes and pass it on as is. A Sound that failed to decode probably still comes back as an object, with only a non-empty loadError() to show the failure. A font file with no family name comes back as a Font whose fontName is empty. Every library has to give the same message, so I am putting two protected static `decoded` helpers in the base for the subclasses to wrap their results with. The Sound overload takes a music flag so the message can say "music" or "sound". The Font overload treats an empty fontName as "Not a font". Both go through a single [[noreturn]] function that builds "Could not decode <kind> "<id>": <why>". A null input stays null, so a missing asset still reads as absent and not as an error.

Images are not covered by these helpers. Going by the header changes, the image paths and the embedded library get the identifier passed in so they can build the same message. I still need to check what the decoder gives for a bad image. A test should write one undecodable file of each kind into a manifest. It should check that each get raises exactly the expected message, and that each load hands null to its handler and traces "Could not load asset" with that same text.